Code that needs every distinct key held by an index tag has to step through every row, because the table class only visits the rows matching one key or checks whether a key exists. On tags with many rows per key this is slow. Each key should be visited once, in the tag's order.

Today CTable offers ForEachRowByKey, which walks the rows matching one key, and HasRowByKey, which checks one key. Neither can list the keys a tag holds. The other choice is to step through every row and compare each key with the one before, which costs one step per row. I want one seek per key instead. I will read KeyText at the current position and pass it to `visit` with trailing blanks trimmed. Then I build the smallest text that sorts above every key starting with it: drop trailing 0xFF bytes and increment the last byte. Seeking to that text lands on the next key, and the loop treats kAfter from that seek as found.

Several edge cases matter. A key made only of 0xFF bytes ends the walk. Keys of deleted rows are still in the index until a pack, so they are visited too, and the header comment should say so. The function saves the selected tag and restores it afterwards, and it reports index repairs. It returns true at end of file or when an all-0xFF key ends the walk, and pushes an engine error otherwise. Tests should cover a tag with duplicate keys, keys ending in 0xFF, an empty table, the selected tag being restored, and an engine failure returning false.